The editor menu test for the "TEXTE SALLES" button only checks its horizontal edge. It shows that a click at x 382 opens the page and one at x 383 does not. The top edge is never checked. If a button reacted to clicks one pixel above its top edge, nothing would catch it. The test should pin both the horizontal and vertical limits of the button.

Today the test opens the menu page with a click at (504, 414). It then clicks (382, 75), presses escape, and clicks (383, 75). It checks that the title appears before the "mark edge" marker and not after it. That covers the right edge at y 75, well inside the button. The button spans y 70 to 99, so a regression that shifted its top boundary by one pixel would pass unnoticed.

I'll add a click at (200, 69) right after the click at (504, 414), followed by a "mark gap" marker. x 200 is safely inside the horizontal span, so only the vertical bound decides the result. The output then splits into three slices. Before "mark gap" the title must not appear. Between the two markers it must appear. After "mark edge" it must not. I'll also move the opening click from y 75 to y 70, so one click pins the top edge and the right edge at once. The edge just past the bottom, y 100, still goes untested. I could add it later if hit-testing changes.